Saving a time range of a track to a wave file only ever produces a canonical RIFF/WAVE file. Its 32-bit size fields cannot describe more than about 4 GiB of audio, so long ranges come out as broken files. Ranges that fit should still be written byte for byte as today. Larger ones should become an RF64 file that FFmpeg and SoX can read.

Right now SaveRangeToWave writes a canonical 44-byte header from MakeWaveHeader first and then streams the segments through RangeWriter. Because the header goes out before the walk, the final size is unknown when the header is chosen, and the canonical layout has only 32-bit RIFF and data sizes. So I plan the copies first (path, start offset, count, place codes) and add up the bytes each copy can supply against FileSize. The header is picked from that total: canonical while it is at most kMaxCanonicalWaveData, which is 0xFFFFFFFF minus 36, and RF64 above it. The header side needs a MakeRf64Header that returns an 80-byte block. It starts with "RF64", puts 0xFFFFFFFF in the 32-bit sizes and adds a 28-byte ds64 chunk. That chunk holds the 64-bit RIFF size (data plus 72), the data size and a frame count, with no table entries.

I copy the fmt chunk straight from the canonical header so the two layouts cannot drift apart. The frame count assumes 16-bit samples and guards against zero channels. Negative sizes clamp to zero. Tests should compare against an independently built RF64 reference past 4 GiB, check the ds64 fields, check that the mono fmt bytes match, and check the threshold constant.